When a second interrupt source is enabled in a group that is already running, any status that source latched while it was disabled fires immediately. The subscriber then gets a stale change from before it subscribed, as if it had just happened. Enabling a source should only deliver changes that occur after enabling.

In Enable, the first source in a group does extra setup. It sets groupItem.user and turns the group on at first level with ModifyBit on kIntFirstLevelEnable. After that, every path sets the source's bit in group.enable. The status register keeps latching bits for sources that are disabled. So when a group is already live and a new source gets enabled, any old latched status bit is delivered at once. I clear that bit only when the group already runs and the source is not already in c->groupMask[g], using ClearIfSet on group.status with group.bytes and bit k, and I do it before the enable bit is set. If the clear fails, Enable returns IntCtrlStatus::RegisterFailure.

I leave the first-enable path alone. What it does with stale status needs a separate look, since it may already be handled nearby. Skipping the clear when the mask bit is set keeps a re-enable from dropping an event that is real and still pending. A test should latch a status bit for a disabled source while another source in the same group runs, then enable the first source and assert that no callback fires. It should also check that a later change is still delivered.